The file list goes stale. Once it shows a folder, it never notices files being created, deleted or renamed there by other programs, so users see entries that are gone and miss new ones. The list should keep itself current with its folder without losing the user's selection or scroll position, and without reporting a choice just because it refreshed. It should also pick the folder back up if the folder is removed and recreated, and it should list files the same way the folder list does.

Today FileListBox fills itself once per path or pattern through Refill, which always starts afresh: it matches names without regard to case and sorts them by name. After that nothing tells it when the folder changes. I want it to hold a QFileSystemWatcher, and I want a Watch step that registers the folder and also its parent. Watching the parent means that removing and recreating the folder still gets noticed, because a watched path that goes away drops out of the watcher. Refill gets a keep flag. An explicit path or pattern change still rebuilds afresh, while a watcher notification rebuilds with keep set. That keeps the chosen entry and the top entry in place and reports nothing, so filling_ has to suppress Report during that rebuild.

The directory list now goes through ListFolder in platform/FolderListing.h. The file list should use the same call with a pattern so the two listings agree. Watcher signals only cover names coming or going, not content edits, and that is fine here. If the system refuses to watch a folder, the existing list simply stays. A test should rename and add a file and then check that the list updates, the selection and top row stay, and no report fires.